The form test rig has fallen behind the form's environment. Today every message comes in as bare text, so a test cannot tell an error from a warning or a notice. The save dialog hook is called with nothing, so a test cannot see what file name it was offered. And the rig has no control over the screen the window is sized for, so its result depends on the display of whoever runs the tests. The rig should record each message's kind and the offered save name. It should also let a test choose the screen size, with a default that is large enough for every view.

The rig builds a FormEnvironment with hooks for messages, file picking and saving. Right now showMessage takes a single string_view, and pickSaveFile takes no arguments and only counts dialogs and answers nextSave. The environment header is changing: showMessage now also carries a QMessageBox::Icon, pickSaveFile receives a filter and a suggested name, and there is a new screenArea QRect. An empty screenArea means the primary screen. The rig's lambdas no longer match these signatures, and a rig that leaves screenArea empty would size the window from the real desktop. That would make view-fitting tests depend on the machine.

So I'll match the new signatures. Each message's icon goes into an icons vector kept in step with messages, so a test can assert that a given failure is Critical or a notice is Information. The last suggested save name goes into offeredSave. I'm ignoring the filter argument for now because no test needs it yet. The constructor gets a third parameter for the screen. Its default is a kRoomyScreen of 1280 by 1024 that holds every view at its designed size, so existing tests keep their layout. Tests that exercise the fitting code can pass a smaller rectangle. I'm putting this default into the rig rather than leaving it empty and relying on the CI display, because the test environment may be headless or have an odd geometry.

The rig needs QRect included, and QMessageBox probably arrives through the form header. Callers that assert on messages keep working, since messages is unchanged. The icons vector lets new tests pin down which icon each kind of message gets. offeredSave lets them check the suggested file name. A small screen lets them check that the end-user window fits inside it and scrolls rather than being cut off.